The About, How To and Exit windows don't show their real content yet. About and How To open a plain box that just says "OK", and Exit forces the exit status and shows a "Back to Game" box. Each menu entry should open its real dialog, so players get the information and the quit choice they expect.

Right now `WindowOpener::showModal` sends `Window::About` and `Window::HowTo` to `showSimple(m_parent, "OK")`. For `Window::Exit` it sets `m_model->frmExitStatus = 2` when a model exists, and then always shows a simple "Back to Game" box. So the exit status is fixed without the player ever choosing, and none of the three windows has real content. The Record case already builds a real dialog on the stack and calls `exec()`, so I'll follow that same pattern. About and HowTo each get a scoped block that constructs the dialog with `m_parent`.

Exit is the careful case. The dialog has to take `m_model->frmExitStatus` by reference, so that the player's choice lands in the model instead of a hardcoded 2. With no model there is nothing to write to, so I'll show nothing then rather than falling back to the plain box. The needed dialog headers must be included. A test should check that choosing an option in the exit dialog sets `frmExitStatus`. It should also check that About and HowTo open their own dialogs rather than the "OK" placeholder.